When a sketch line is drawn in bold, fallback fonts that have no bold face, such as most CJK fonts for ideographs, come out at regular weight next to bold Latin text. Bold text should look bold in every script. Where only a lighter face exists, it should be thickened, as fontconfig-based applications already do.

Right now `SketchFonts::face` caches one `Sized` entry per file and pixel size. `sketch_draw_line` loads each glyph with `FT_LOAD_RENDER`, so `style.bold` only changes which font gets picked. If the matched font is regular weight, nothing makes it look bold. I'll apply fontconfig's own rule. I read `FC_WEIGHT` from the sorted bold pattern for that font, defaulting to `FC_WEIGHT_REGULAR` when the weight is missing, and embolden when bold was asked for and the weight is below `FC_WEIGHT_DEMIBOLD`. I store that flag on `SketchFace`. I also make it part of the `Sized` cache key, so a regular and an emboldened request for the same file and size get separate entries.

Drawing then has to load the glyph unrendered. I run `FT_Outline_Embolden` only on outline glyphs, since bitmap glyphs can't be thickened this way. The strength scales with the pixel size, with a floor of 16. Then `FT_Render_Glyph`. Both calls need adding to the dynamically loaded FreeType call list, along with `FT_OUTLINE_H`. Tests should check that a regular-weight fallback asked for bold is flagged, that a real bold face is not, and that the two variants don't share a cache slot.